The staff list, search and the times refresh currently load an entire result set into memory and then build the staff lines from it. The query's rows stay held alongside the lines made from them until the lines are done. With a result as large as the whole office, that doubles memory use and adds a conversion step for every cell. I want these staff queries to build each staff line as its row is read, without holding the raw result set, and with exactly the same lines, values and error messages as today.

Today readLines, StaffQueries::timesOf and StaffQueries::search all call q.open(), which reads every row of the statement into the query. They then walk it with eof()/next(), reading each cell through q.field(index). That means every cell first becomes a QVariant inside the held result, then a SqlField, then a QString or int in a StaffLine. For a big office, the whole result sits in memory next to the vector of lines built from it. The cost is peak memory plus an extra copy of every text cell. Nothing here needs the rows after the line is built, so holding them is pure overhead.

The engine layer now has a way to step through a statement and hand each row to a callback. For SQLite it steps the prepared statement directly and reads text columns straight into a QString. So I can rewrite the readers against a row view (SqlCells) instead of the query object. TimeColumns and LineColumns will resolve their indices from the list of column names, using the static SqlQuery::columnIndex, rather than from an opened query. Because the names arrive in a separate callback before the first row, the column structs become std::optional and are emplaced there. The row callback dereferences them. Both the SQLite path and the default path call the columns taker before any row, even when there are no rows, so the dereference is always safe. The reserve() calls go away because the row count is no longer known up front.

An alternative is to keep open() and only trim the copies. That leaves the full result held, which is the actual problem. I could also open a prepared SqlStatement per query here, but the statements are built as text with inline ID lists and LIKE patterns, and each() on SqlQuery keeps that shape. search also collapses into a single call to readLines, so the staff list and search share one code path.

Values must come out the same. wallClockOf turned a NULL field into an empty string before parsing. row.text() returns empty for NULL, so wallClockFromSql sees the same input. Available still counts as true when NULL, otherwise it goes through SqlField's asBoolean, probably via its QVariant form; that conversion needs a check so it matches. A status that is not a number still throws AppError from asInteger and becomes 0. Names, note, phone and mobile now come from text(), which gives a number as its digits and NULL as empty. I should confirm that matches what SqlField::asString gave. A missing column still throws "Field '…' not found", now from columnIndex.

One behaviour shifts in search. The try block now covers the stepping as well as the start, so a failure partway through the rows also gets the "TfrmSearch.Search" prefix with the SQL text. q.text() is still usable in the catch because each() only closes the query. The row callbacks touch no database, which matters because the SQLite path holds a cached statement while stepping, and running another query from inside a row callback would be risky.

Tests should pin down a few things against a small Users table. A normal row must read the same as before. NULL OutTime and InTime must give empty wall clocks. NULL Available must read as available, and 0 as not. A textual Status must read as 0. An empty result must return an empty vector. Column names in different case must still resolve. timesOf must pair each UserID with its times. A broken search must report the prefixed message.